When no PMT arrives within the wait, live streaming starts without it the moment that wait runs out. The expected behaviour is different: past that point, streaming should start at the first loop pass in which select finds anything ready. If nothing becomes ready, streaming should start silently a bounded time later.

Today, deadlinePassed in st_waitforpmt logs "state > 4, insert generated pmt" and calls enterStartStreaming as soon as kPmtWait expires. The wanted behaviour has two phases instead of one cutoff. I'll keep kPmtWait as the first deadline and add a second, kPmtWaitLast (1000 ms), beside it in the header. A flag on LiveSession, pmtWaitEnding, records that the first deadline has passed. When the first deadline fires, I set the flag and push the deadline out by kPmtWaitLast. liveDispatch then checks, after sections are read, whether select left any descriptor ready, read or write. If something is ready, it logs the "state > 4" line and starts streaming. If the PMT itself arrives and the state has already moved on, that check does nothing. If the second deadline expires, streaming starts without the log line.

enterWaitForPmt has to clear the flag, so that a zap during the tail starts over cleanly. The tests should pin down three cases. First, the first deadline leaves the state at st_waitforpmt with kPmtWaitLast and no log. Second, a foreign ready descriptor starts streaming and logs the line. Third, a second deadline starts streaming without the line.